Exporting data builds much more text than it needs to. Every figure goes through Qt's general number conversion, even plain marks like 33, 40.5 or 1250. Every CSV field and record is also assembled as a separate string before being copied into the file text. We want number formatting and CSV writing to do less of this work on large exports. The text they produce must not change at all, character for character, for any value: ties, negatives, negative zero, very large numbers, NaN and infinity included. People compare these files and load them into other tools.

Today each number is written with QString::number, either as 'f' with a set number of decimals or as 'g' with 15 significant digits. The CSV side has its own intermediate strings. csvField copies the cell's written text, runs a replace to double quotes and concatenates the quotes around it. csvRecord fills a QStringList with those fields and joins it. writeCsvFile then appends each joined record to the file text. Most values in this data are whole numbers or quarters and halves of marks, so the general conversion does far more than those cases need.

I plan to add two helpers next to formatMoney, fixedNumber and shortestNumber, each with a quick path and the general conversion as its fallback. fixedNumber multiplies the value by a power of ten for the decimals. When that product is a whole number with magnitude below 1e15, it prints the integer digits, puts the point in and adds a sign for negative values. Decimals outside 0 to 9, negative zero, non-whole products, NaN and infinities all go to QString::number. shortestNumber prints a whole number below 1e15 as an integer and sends everything else, including negative zero, to 'g' with 15 digits. I am not rewriting the shortest-digits algorithm, because matching Qt exactly by construction would be fragile. For CSV, I will have field and record writers append straight into one target string. csvField and csvRecord can keep their current text and become thin wrappers over them.

The risky part is whether the quick fixed path can ever disagree with Qt near a rounding tie. That would take a product that lands on a whole number while the exact decimal value would round differently, and the ties 2.675, 1.005, 0.15 and 1.45 are tested for it. The argument is that a value whose scaled form rounds to a whole number lies close enough to it that rounding can only give that number. Callers that format numbers probably still need a look so they use the new helpers.

The test has to pin equality with QString::number for decimals 0 to 3 and for 'g' 15. It should cover marks, tenths and hundredths, long fractions, negatives with -0.0, and the 1e15 boundary including 1e15 + 2, 4503599627370495.5, 1e300, NaN and HUGE_VAL. It should also sweep thousands of eighths, hundredths, multiples of 0.07 and thirds.